Matching builds a lookup table for every command node the first time it visits it, even when the node has only a handful of members. For small nodes, which are most of a tree, building and filling that table on first visit costs more than simply reading the node where it stands. The table pays off only for large nodes, such as the top of a big game with thousands of verbs. Matching should keep the table for large nodes and read small nodes directly, and every line must still choose exactly the same action and records either way.

Today `CommandTree::indexOf` returns a reference and always builds. Given any object node, it counts the non-null members, sizes an open-addressing table to at most half full, hashes every member into it, and then looks up "*status*" with a separate `find`. For each object overlay it records the parsed "*if*" condition, keeping the text in `conditionTexts_` when the condition came from a number or a boolean. It stores the result in `*slot`. The matcher calls this for every object node it touches, so a two-member node such as `{"id":"Go", "out":"Out"}` gets a deque entry, a vector, hashing and overlay parsing just to be read once.

I'll make `indexOf` return a pointer that is null unless the node is an object with at least `kIndexedMembers` members, which I'm setting to 8. The table-filling code moves into a separate `build`. A caller with no slot still gets a cached index through an `unordered_map` keyed by node address, `unslotted_`, so a large node reached without a slot is not rebuilt on every visit. I prefer this cutoff to the other path the code suggests, which is to keep indexing everything and make building cheaper. No faster build beats reading a small JSON object in place, while for a node with thousands of verbs one probe into the table is clearly better than walking the document's map. While I'm in `build`, I can size the table from `node.size()` instead of a separate counting pass. That may leave the table a little roomier if some members are null, and nulls are still skipped when inserting. I can also pick up the "*status*" member inside the same loop, dropping the second lookup. A null "*status*" was harmless before, because `addOverlay` rejects non-objects, so skipping it now changes nothing.

Small nodes still have overlays that need their conditions checked, and the matcher will now have to read them without an index. So I'm pulling the "*if*" parsing out into a `readCondition` declared in the header. It returns false when "*if*" is missing or is an array or object. It parses a string in place, and for a number or a boolean it parses the text it writes into the caller's string. The index build then copies any such text into `conditionTexts_`, because the parsed condition must outlive the local string. The matcher passes a scratch string instead, and it checks the condition immediately before recursing, so reusing that buffer should be fine. It probably deserves a second look that nothing holds the condition across the recursive `collect`.

On the matcher side, `collect` has to accept a null index. Its overlay loop runs only when an index exists; otherwise it finds "*status*" directly and visits an array's elements or the single value. `expand` has to fall back to `Json::Value::find` when a record has no index but its node is an object, skipping null children the way the index already does. Header comments should say that only large nodes get a table.

The edge cases I care about are these. A node with fewer than `kIndexedMembers` members now takes an entirely different route. A non-object node gets null rather than a table. Overlays that are not objects must be ignored on both paths. A numeric or boolean "*if*" must behave identically whether it reaches the matcher through an index or directly. Null members must be invisible on both paths, and the `Overlays::kNone` skip of the "*status*" variant still has to hold.

The test should pin down that the choice of path never changes the outcome. I'll turn the worked example into a single test that runs twice, once as written and once with the root, the "open" node and the overlay padded with `kIndexedMembers` dummy members. Both runs should produce the same matches and the same record listings for the closed-door and open-door cases.